The printer-configuration dialog source does not follow the project's current formatting convention. Braced lists lack inner spaces, continuation lines are aligned to the opening brace, and constructor initializers share the signature line. Reformat it to match the rest of the codebase. Behaviour must stay exactly the same, so the reformat adds no noise to later diffs.

In TF_Impressora, the list that portas() returns is written in the old style. It has no spaces inside the braces, and the second line is indented to line up under the first element. The constructor also puts ": TCF_Single_Form7(owner)" on the same line as its signature. The neighbouring dialogs are being moved to the new layout in the same pass: TF_PortaImpressao7, TF_Mensagem7, the port-file and serial-settings tests, and the peripheral helpers. That layout puts spaces inside braced initializers, uses a plain four-space continuation indent, and puts the constructor initializer on its own line. Leaving this file in the old style would make it the odd one out.

This is a whitespace-only change. The eight port names stay the same and in the same order, from PRN through COM3, and the base-class call stays the same. I should not touch the contents of the list, even though TF_PortaImpressao7 also offers LPT4 and COM4. No new test is needed. The existing build and tests should simply keep passing, which shows that nothing about how the code behaves has changed.